Closing a movie can hang for a long time when its length is still being measured. The measuring pass reads every packet of the file before anything else can happen, so a long movie holds up the close. Closing should end that pass promptly.

MeasureLength currently loops on av_read_frame until it fails, counting video packets and tracking the last timestamp so it can give a length and frame count. For a container that only estimates its duration, such as a program stream, that means reading the whole file. If the movie is closed during the pass, the close probably waits until the loop reaches end of file. For a long movie, especially one read as it plays, that wait can be long. The handoff struct already carries a stop flag under handoff.lock. I will read it under that lock in a small helper and check it before each read, so a close stops the pass at the next packet.

Checking once per packet costs one mutex lock per packet, which is cheap next to demuxing. I'm not adding a separate cancel flag, since the existing one is already what close sets, though I still need to confirm the close path sets it before it waits for this pass. When the loop stops early, endMs and frames are partial. A closing movie shouldn't use them, but I should check that the rewind after the loop and whoever reads these results cope with that. A test should close a long program-stream movie during measurement and check that the close returns quickly.